When elements past the depth limit are dropped, the bounder loses track of what the parser does with sibling list items and definition terms or descriptions. The parser implicitly closes a dropped li when a new li opens in the same element, and a dd or dt when either opens. It then ignores their end tags. The bounder still treats such an end tag as closing something, so svg or math opened after it appears closed when the parser keeps it open. For example, "<b><dd><dt><svg></dd><style>a<b</style>c" near the depth limit comes out wrong. Bounded output should match what the parser builds.

Today, when a start tag past the depth is dropped, the bounder bumps `dropped_[tag]` and records a `Dropped{tag, in}` entry in `dropped_order_`, keyed by the id of the current tree element. The list is cleared when its last entry belongs to an element no longer open. An end tag for a tag with `dropped_[tag] > 0` then runs the logic about svg or math past the depth staying open. That logic assumes each dropped element is still open in the parser. This breaks for li, dd and dt. The parser closes an earlier li when a new li opens, and an earlier dd or dt when either opens, along with everything opened inside it. After that, an end tag such as `</dd>` finds nothing to close and is ignored. So the foreign content after it stays open, but the bounder acts as if it closed.

My plan is to model the implied close when the drop happens. Before recording the new entry, I scan `dropped_order_` backwards, only over entries in the same element. If I reach a matching li, or a dd/dt, I count it and every entry after it in a per-tag `implied_closed_` array, then truncate the order at that point. The scan stops early at a special element other than address, div or p. I am mirroring the parser's list-item algorithm, which stops at those as well. When a later end tag has `implied_closed_[tag] > 0` and no live entry of that tag remains in `dropped_order_`, I decrement both counters and just drop the end tag. I rely on counters rather than trying to rewrite the end-tag path, because the entries are gone from the order list and only a count is left to reconcile against.

Some edge cases remain. A live entry of the same tag still in the order takes precedence, so the end tag closes that one. Entries in a different `in` stop the scan. The order list is capped at `kMostPast`, so tracking stays approximate past that. The test should pin "<b><dd><dt><svg></dd><style>a<b</style>c" at `kMostDepth - 1`. There `</dd>` must not close the svg, so the style stays foreign.